A long flat chain like a = 1 OR b = 2 OR ... or a + b + c + ... parses fine with a loop. Stored as a CHECK constraint, though, it renders with one parenthesis per operator and can fail to read back. Walkers that recurse down such chains also use stack in proportion to the chain's length. Rendering and walking a chain of any length should work, and the text should still read back as the same tree.

Today expr_to_sql wraps every Binary node in parentheses, recursing into left and right. A left-grouped chain of n operators therefore renders as n nested parentheses. The parser's depth count then rejects that text on read-back, which expr_to_sql reports as "a CHECK expression whose text would not read back". The parser already builds these chains with a loop into a left spine, but it counts each operator as a new level of depth, as if walkers recurse down the left side. To fix that I expose a shared left_spine helper that collects the Binary nodes down the left side. I also move the binding powers into binary_op_power so the renderer and the parser's infix_power use one table. Walkers then loop over the spine.

In the renderer, render_chain drops the parentheses from a left operand with the same binding power as its parent, and keeps them when the power changes. Since one power groups from the left, the text reads back as the same tree. A right operand with equal power, as in a - (b - c), still goes through render and keeps its own parentheses. The parser's depth counts only the right operand's nesting when a node extends a spine. Other walkers of expressions probably need the same loop, and I still need to check them. Tests should cover a very long AND chain and a long + chain round-tripping through expr_to_sql and parse_expr, mixed powers like (a + b) * c, and a - (b - c) keeping its grouping.